The web build can run as a screen saver, but a saver page cannot use the browser window as it stands. The window always lays out the form's buttons, and the page's animation frames reach a window only through the form's host. A saver has no buttons and no such host, so its rings would never advance. The saver needs a button-free window that still gets animation frames.

Today WebFormWindow's constructor always sets the page's look and lays out the form's buttons from the FormDefinition. The exported tessary_frame lives beside the host's other page entry points and forwards to gHost->window().animationFrame(). So frames only arrive when a WebFormHost exists. A screen saver has nobody at the buttons and wants the drawing area alone, and it is driven by its own runner rather than that host. I'll give the constructor a Buttons argument that defaults to Shown, so existing form callers stay unchanged. With None, it returns before any layout or look is set. The window records itself in a file-level gWindow pointer as the first step in either case. Then tessary_frame can move into this file and call gWindow->animationFrame(), with no need for a host. A page holds only one window, the form's or the saver's, so a single pointer is enough. The old export in the host file has to go, or the name would be defined twice.

Edge cases: a frame that comes before any window is built must do nothing, hence the null check. Nothing ever resets gWindow. That probably needs a look if a window could be destroyed while the page still calls in. The saver side also needs an error display that swallows messages. A test should confirm two things. A Buttons::None window gets animation frames that reach its alarm listener. A default window still lays out its buttons and is driven the same way.